The archive, trend and fuzz-check helpers use capitalised free-function names such as DecodeArchiveRecord, FuzzCheck and SampleLine, and one-letter column helpers. These clash with the lowerCamelCase style of the rest of the code. The names should be made consistent so callers read uniformly.

This fuzz entry point decodes bytes into an ArchiveRecord and, only if that succeeds, checks that encoding the record gives back the same bytes. It then applies the record's numbers to a TesterState, as sample or config numbers depending on the record kind. If the timestamp's year is from 1000 to 9999 it checks that the sample line reads back. Otherwise it only builds the line. The logic is fine. The trouble is the naming: free functions start with a capital letter, unlike members elsewhere, and names like RunEndText and SampleLine say less than they could.

I am going for a pure rename with no change in behaviour. The header declarations, their definitions, the spool, the SQL store and the read-back checker all have to change together. Any other caller still needs a grep, or the build fails. The existing fuzz targets should still build and run clean, which confirms nothing moved apart from the names.